When a field name or path part holds a lone surrogate (a str with no UTF-8 form), the refusal that says it "is not a plain SQL identifier" does not come out as a clean ValueError quoting the name. Users should get that ValueError with the offending name shown exactly as they wrote it.

Names now reach this code as statement text. For a str with no UTF-8 form, text_of and Text give its "surrogatepass" bytes, which are not valid UTF-8. Both refusal paths, refuse and check_path_part, paste the name into a std::string and hand msg.c_str() to nb::value_error. That probably decodes the message as strict UTF-8, so a lone surrogate in the name fails to decode and raises some other error instead of the ValueError. A NUL inside the name would also probably cut the message short at c_str. Since such names fail is_identifier, they always land on these paths.

I'll add a small file-local value_error helper. It sets PyExc_ValueError with a str built by py::make_str, which decodes surrogatepass and takes the full string_view. Then I'll throw nb::python_error, the same form raise_connection_error and OperatorTemplate::refuse use now. One helper keeps the two call sites short and alike. A test should pass a name and a path part each containing a lone surrogate, and assert a ValueError whose message contains that exact character. It should also check that an ordinary non-ASCII bad name is still quoted intact.